Rendering a clip that has no sound track misbehaves when the requested range reaches the end of the clip: the reader does not stop cleanly once the last picture is decoded, so the render does not finish normally. A silent clip rendered from 2.0 to 10.0 seconds should end at its last frame, giving 25 frames, a 1.0-second video track and no audio track. A start past the last frame should still fail with "There are no frames in that part of the clip."

In ClipReader::next the loop takes a local snapshot, picturesWanted, at the top of each pass. It then calls receivePicture(), which can find the decoder drained and set picturesEnded_ while returning false. The end check further down still reads the stale snapshot. For a clip with sound this rarely matters, because receiveSound or later passes carry the loop on. For a silent clip soundEnded_ is probably true from the start, so after the final picture nothing returns. The loop falls through to sendNextPacket with no packets left, when it should have ended with std::nullopt.

The fix is to re-evaluate the condition after receivePicture rather than trust the snapshot. I'll make picturesWanted() a private member function so both uses read the current picturesEnded_ and picturesStopped_. A short comment will explain why it is asked twice, so nobody hoists it back into a local. I prefer this to special-casing silent clips in openSound or sendNextPacket, because the flaw is in the loop's ordering, not in the sound path.

Tests should render silent.mp4 from 2.0 to 10.0. The output should have 25 frames, exactly 1.0 second of video, a last luma matching frame 74, and no audio. A failure case should start at 4 on silent.mp4 and still report the no-frames message with kRenderFailed.